The state of the gel on the bench is scattered across several places. Some of it lives in the session's workbenchFlags: cutter placed and moved, what lies under the cutter, pipette active, slot under the tip, track count and loaded lanes. Some lives in a separate gel-state record, some in the gel geometry, and some in the bench record. Code and tests have to know which holder owns each fact, and copies can drift apart. The goal is one record for the current gel that holds the cutter, pipette, lanes, geometry and counts. The dispatcher tests should read and write gel state through that single record, with unchanged behaviour.

Right now the dispatcher tests reach into Session().workbenchFlags for almost everything about the gel. That covers CutterNotPlaced, CutterMoved, NoDnaUnderCutter, TooLittleDnaUnderCutter, PipetteActive, TrackCount, LaneLoaded, SlotUnderTip and PipetteOffGel. For the layout they call CurrentGelGeometry(). The production side is split the same way. The cutter code keeps a CutterCheck, copies it field by field into the flags with RecordCheck, and rebuilds it with RecordedCheck. It also stores selectedLane and cutterCue in CurrentGelState(). Lane fragments sit in CurrentBench().lanes, while the loaded markers sit in the flags' LaneLoaded. So one gel's facts live in four holders, with hand-written copying between them.

I want one record for the current gel, reached through a single accessor, CurrentGel(), declared in controller/current_gel.h. Related state should be grouped inside it. The cutter sub-record holds placed, moved, ready, cue, control and its check. The pipette sub-record holds active, slotUnderTip and offGel. Each entry in lanes holds loaded, its fragments, dnaName and enzymeLabel. Alongside those go the geometry, trackCount, gelCount and noGel. I could keep the flags and add accessors over them, but that would keep the two-way copying that RecordCheck and RecordedCheck exist for. Storing the check itself in the cutter record removes that round trip.

Some meanings change and need care. CutterNotPlaced becomes cutter.placed, which flips the polarity. The cutter test currently sets CutterNotPlaced true and later false, so it must now set placed false and later true. NoDnaUnderCutter and TooLittleDnaUnderCutter become check.nothingCuttable and check.tooLittle. The messages test drives exactly those combinations, so the expected notices should stay the same. LaneLoaded[2] becomes lanes[2].loaded. I still need to confirm that lanes is sized and indexed the way LaneLoaded was, with the same base, because the loading test uses slot 3 and the throw-out test uses slot 2. The other tests keep their current defaults for placed and for the check fields. It is worth confirming that the new record's defaults match the old flags', so those tests keep their meaning.

Other code has to move with this. The cutter file drops CheckAt, RecordCheck, RecordedCheck and CutterHome, and ShowCutterHome only moves and draws the cutter. The comment there names PlaceCutterFor and SendCutterHome as keeping the record of where the cutter is, so those probably need to exist elsewhere. The dispatcher's FindSlotUnderTip passes CurrentGel() to SlotUnderTipOf instead of geometry plus flags, and OnPaint reads pipette.active. The gel-life tests read trackCount, geometry.laneWidth, gelCount, noGel and the lane names through the same accessor. In the gel-life test, the line that checked gelNumber becomes a second gelCount check. Whether gel numbering is still covered needs a look.

Each test file gains the include for controller/current_gel.h, and this file only needs that one new include. LayOutGel now takes CurrentGel().geometry, so the geometry member must be a reference-able field of the same type the old accessor returned.

The tests should pin down the same behaviour through the new fields. The cutter message sequence must come out the same. Throwing out the DNA must clear pipette.active, hide the pipette control and disable the menu items it disables today. Picking up the pipette must start PipettePickUp, leave slotUnderTip at 0 and offGel false, and turn key capture on. Pressing Enter must do nothing until slotUnderTip is 1, and then start LoadDnaByEnter.